The main measurement window on Linux has no way to show light details (colour temperature, rendering, spectrum) under its controls. A collapsible "Details" section below the dialog is wanted. Adding it must not move the dialog's controls from their template positions.

Today TemplateWindow builds the dialog by putting a GtkFixed, m_fixed, straight into the toplevel m_window. Every control sits at a fixed pixel position worked out from the template's dialog units. The GTK front end wants to put a details expander under the main dialog. There is no slot for that, because the window's single child is already the fixed container. Putting the expander inside the GtkFixed would mean picking a y coordinate by hand. It also would not let the window grow when the expander opens. So I'll swap the window's child for a vertical GtkBox holding the fixed container with the new widget packed below it, neither expanding. The fixed container keeps its size and the controls keep their places.

gtk_container_remove drops the window's reference to m_fixed, so I have to ref it before removing and unref it after repacking. Otherwise it gets destroyed. The new box needs gtk_widget_show. I return early if either m_window or m_fixed is missing. The caller creates its DetailsPanel and passes in the panel's widget. Tests should check that every control keeps its template y and that the closed expander sits below all of them. The step-dialog click helper in the GUI tests works out positions from the window's height, so it has to subtract the closed expander's height.